The scheduler panel beside strace's diagrams picks a step's tasks out of a whole-machine perf record. When the tour's .pids file is missing or lists nothing usable, it falls back to matching program names, which can pull in another run of the same program. When the panel is empty, it just vanishes without saying why. In the semaphore step, the waiting gatetake can be woken by some other task and sleep again before gategive posts. The panel then reports only the last sleep as the wait and never mentions the earlier wake-ups. I want the panel to show only the tour's own processes, to explain an empty view, to measure the whole wait, and to name those extra wake-ups.

Today `step_select` starts from `step_programs(mechanism)`, a fixed list of program names per step. It then reads the .pids file as whitespace-separated words, keeping any word that parses fully as a positive int, up to `most_started`. If nothing is listed, the name list is still there, so every process with that name anywhere on the machine can end up in the view. The tour is going to write a line `PID PARENT` for each process its shell forks, and I want that line to be the only source. No valid lines means no view, not a guess by name.

So `step_select` loses the mechanism argument and reads line by line. A line counts only if it has exactly two words, and both parse fully as whole numbers from 1 up to `most_pid`, the kernel's PID_MAX_LIMIT of 4194304. A line with a third word, a zero, a negative number or trailing junk is skipped. I'll put the parsing in a small helper so both fields go through the same checks, and keep the cap at `most_started` lines. `step_programs` goes away, and `read_sched_records` just passes the step's two file names. `SchedSelect` in the sched-log header has to change from names plus pids to a list of started (pid, parent) pairs. `read_sched` then has to follow those processes and what they fork, and it probably also collects the problems it finds. Those files still need a look to match.

A view that silently disappears hides the cause. In `add_scheduler_view` I split the cases. With no record at all I still return quietly. With a record that has no threads I add a note naming the first problem the reader reports, or, if there is none, saying that the record shows none of the step's tasks. When there are threads, each reported problem becomes a "Scheduler:" note after the costs text.

For the semaphore, `semaphore_view` asks `wakeups_by("gategive")` and uses `woken_sleep` to find the taker's sleep that ended at the post. It then reports that one sleep's length as the wait. Another user of the semaphore's memory can wake the futex earlier; the value is still 0, so gatetake sleeps again, and the reported wait is only the tail. I'll loop over all wake-ups and check both sides by comm (gategive waking gatetake). I'll find the asleep span that ends at `post.at` with `post.waker` as its waker, then walk backwards from it. Running and runnable spans are skipped. Earlier asleep spans in the same `how` state are counted as part of the wait unless their waker is the giver. The walk stops at a different state or at an earlier wake by gategive, so a previous post's wait is not swallowed. The wait is then measured from the first of those sleeps' begin to `post.at`. If the count is above zero, a second note says how many times ("once", "twice", or N times) gatetake was woken with no post behind it. I keep `add_wake` and the zoom window around the post as they are.

I also correct the `most_started` comment: the segment step is the one that starts four processes.

Tests should pin down the following. A .pids file with malformed, extra-field, zero or out-of-range lines yields only the good pairs, and a missing file yields none. A record with no threads gives the "no CPU view" note. A semaphore lane with earlier sleeps woken by another task gives a wait measured from the first sleep and a note counting them. An untouched run gives no such note.